When a printed report is exported to Excel, the dates in it come out as plain text. The report engine prints them as "dd.MM.yyyy" or "dd.MM.yyyy hh:mm:ss". In the workbook a user cannot sort, filter or calculate with these dates, and Excel does not show them as dates. Numbers already become real numeric cells. Dates should get the same treatment: proper date or date-time cells that still look the same, shown as dd.mm.yyyy with the time when there is one. Text that only contains a date, such as "с 01.06.2025", and strings that are not valid dates must stay text.

The report's xlsx export already tells numbers from text. The existing xlsx test checks that styles.xml carries a "0.00" number format, so numeric text items become numeric cells. Everything else, dates included, goes out as string cells. The engine prints dates in two fixed shapes, "01.06.2025" and "31.12.2024 13:45:10". Excel has no way of knowing these are dates, so a column of them sorts as strings.

I want to recognise only text that is, as a whole, exactly one of those two shapes and a valid calendar value. I do not want a loose parse or a search inside the text. A looser parse would turn captions like "с 01.06.2025" into dates and lose the prefix. A strict parse would reject "32.01.2025" because day 32 does not exist. Such a cell is converted to the sheet's serial number: days since 1899-12-30, with the time as a fraction of a day. The cell gets a date style so it still displays as before. That means two new number formats in styles.xml, "dd.mm.yyyy" and "dd.mm.yyyy hh:mm:ss", and cell styles that point at them, next to the existing numeric one.

The edge cases are the calendar bounds and invalid input. Excel's default calendar starts in 1900, so a date like 01.06.1812 cannot be a date cell and must stay text. The early part of 1900 is also awkward because Excel treats 1900 as a leap year. I need to decide where the lower bound goes so the serials I write never land in that off-by-one stretch. Invalid dates such as 32.01.2025 stay text, and so does anything with extra words around the date.

The test builds one page with five text items, one per row, and exports it. For 01.06.2025 it expects the cell "A1=n:" followed by the serial, computed with QDate(1899, 12, 30).daysTo. For the date-time it checks that the value starts with the day serial followed by ".57". The fraction for 13:45:10 is about 0.573, so that is enough without fixing the float's exact digits. It expects rows three to five to read back unchanged as strings: the prefixed date, the 1812 date and 32.01.2025. Finally it reads styles.xml with python3 and checks that both date format codes are there.